The program handles only one wheel's worth of message at a time, so anyone with a longer text has to split it by hand. Users want a Tools menu entry, "Long Message..." (Cmd+Shift+L), that enciphers or deciphers a message of any length in blocks of 24 letters. It must follow the main window's current wheel order.

App today registers menu handlers for help, printing and the About box. It has a `wire` overload for each secondary window it coordinates: Help, selfTest and updateWindow. Nothing opens a long-message tool. Nothing lets another window learn the main window's wheel order either, because Window1 emits no signal when its CylinderSequence field changes. I am following the existing pattern. I forward-declare LongMessageWindow in the header and add `wire(LongMessageWindow *)` plus `_ToolsLongMessage_Action`. The action is registered under "ToolsLongMessage" and uses `bringForward` on the tool's single instance.

In `wire`, I seed the tool from `CylinderSequence()->text()`. I then connect a new Window1 `wheelOrderChanged` signal, emitted from `pushPanel` only when the sequence really changes. That keeps the order live without polling. If no main window exists, wire simply returns. The menu bar needs a Tools menu with the action. A theme test should open the tool by shortcut, encipher and decipher a sample, including a block that cannot be placed, and check that every text stays readable in light and dark.